When an HTTP GET is made without a save path, the whole response body is collected in memory. Nothing limits how large that body may grow, so a misbehaving or unexpected server can make the process hold an arbitrarily large response. In-memory fetches should refuse bodies past a fixed size and fail the request the way any other failed GET fails, with no partial data returned. Such a refusal should also be logged at info level, saying the body was too large, because unlike ordinary network failures it is worth noticing. Downloads that go to a file are unaffected.

Today `HttpGet` with a null `savePath` leaves `transfer.fd` negative, and `OnBody` appends every chunk to `transfer.bytes` without any check. The only bounds are the stall timeout and the stop flag, so the buffer grows with whatever the server sends. The failure branch then logs at debug level, using either the curl error string or the status, and returns an empty string.

I plan two guards against `kMaxMemoryBodyBytes`. The first is `CURLOPT_MAXFILESIZE_LARGE`, set only in memory mode. It rejects early when the server announces a length, and in that case curl returns `CURLE_FILESIZE_EXCEEDED`. Servers don't always announce a length (chunked encoding, for one), so `OnBody` also checks before each append. I write that test as `length > kMaxMemoryBodyBytes - transfer.bytes.size()` and not as a sum. The size never exceeds the limit, so the subtraction cannot wrap, while a sum could overflow. When the check trips, I set a new `tooLarge` flag and return 0, which aborts the transfer. File mode stays unchanged because large files are legitimate there.

In the failure branch, either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` produces an info-level line naming the limit in bytes. Every other failure keeps the existing debug message. The return value is still empty, so callers need no change, although it is worth checking whether any in-memory caller expects bodies near the limit. A test should check that a body of exactly the limit is accepted and that one byte more is rejected. It should also cover a chunked, unannounced body that crosses the limit and confirm that a file download larger than the limit still succeeds.